Active-mode FTP transfers sometimes hang under load. The client picks its own listening port for the data connection, starting somewhere from 20000 upward and counting up. That port can fall inside the range the operating system uses for outgoing connections. When it does, the server's connection to it can arrive already reset. The server then waits for a data connection that never comes, and the transfer stalls. Active-mode data connections should be reliable whatever the load. The client should still listen only on the address the server reached it on, and still announce the correct port in the PORT command.

Today SendPORTCommand gets the local address of the control socket. It then tries up to kPortAttempts ports that GetFreePort hands out. GetFreePort seeds m_portCounter once at a random value from kFirstPort upward, steps it by one on each call, and wraps it back to kFirstPort past 65535. For each candidate the code closes the data socket, sets the local port, binds to that port on the local address, widens the receive buffer and listens. It keeps the last NumberedError and throws it if every attempt fails. The loop only protects against a bind or listen that fails. A bind can succeed on a port that also lies in the system's range for outgoing connections, and under load a connection to that port can arrive already reset. Retrying more ports, or moving kFirstPort, would not fix that, because the overlap with the system's range is not something this code controls.

So I let the system choose: bind to port 0 on localIp, then read the port actually assigned from m_objDataSocket->LocalPort() and put that into the PORT argument. This removes the retry loop, GetFreePort, m_portCounter, kPortAttempts, kFirstPort and the QRandomGenerator include. The member and the declaration in the header go too. One bind either works or fails. On failure I close the socket and rethrow, and the outer handler still prefixes "CFtpClient.SendPORTCommand failed: " and keeps the error number and source.

Some points need care. LocalPort must report the bound port after Listen, not the zero passed to setLocalPort. I still need to confirm that CSocket reads it back from the OS rather than echoing a cached value. I also keep the CloseNow before binding, so a socket left over from an earlier transfer is released first. Binding stays on localIp rather than on every interface.

A test should run an active-mode transfer and check three things. The PORT argument must encode localIp and a nonzero port. That port must match the listening socket's real port. A server connecting to that port must get through. Forcing a bind failure should give a NumberedError carrying the SendPORTCommand prefix and leave the data socket closed.